On-screen captions disappear when they match the scene behind them. Examples are the red "YOU ARE DIE" and "GAME OVER" over a red scene, the green level HUD over a green-lit scene, and the yellow title over a white background. Text printed in the scene's own colour has almost no contrast and can't be read. Every light-coloured print should stay readable on any background. Each letter needs a clearly dark border that runs the full width of the caption. Prints that are already dark, such as shadows, should not change.

Right now AddPrints goes through each print once. It lays out the text with LayoutText and draws one alpha-blended screen quad per glyph, using the glyph's atlas rectangle and p.color. Nothing separates a glyph from what's under it, so when a caption and the scene share a colour, the letters blend into the scene. The font atlas already holds an outline image for each glyph (outlineX/Y/W/H, outlineLeft, outlineTop). That gives me a dark halo without adding any new geometry or shader.

I'll do two passes over the same layout. The first pass draws each glyph's outline rectangle in black, at the print's alpha scaled by conv::kOutlineOpacity. The second pass is the existing fill, drawn on top. To place the outline I take the scale the fill quad uses (quad size divided by atlasW/atlasH). I offset by the difference between outlineLeft/outlineTop and left/top, and size the quad by outlineW/outlineH at that same scale, so it stays registered with the fill at any p.scale. Glyphs with no outline (outlineW <= 0, such as spaces) are skipped. I skip the outline pass entirely when the brightest channel is 0.25 or less. Those dark prints are typically the shadows the game draws under captions, and an outline there would only thicken them. I read PrintTextAt once and reuse it for both passes.

A test should render each problem case over a matching scene. It should count pixels in the caption band whose contrast against the scene is at least 4.5. It should check that those pixels stretch from left edge to right edge of the measured print width, within a few pixels. It should also check there are enough of them to form a real stroke, not a speck.